Three things in the main window mislead people. At start-up the volume slider and its percentage readout do not match the level the player is actually using: the slider sits at zero while the sound is at full volume, and the first touch makes the volume jump. The readout's red colour can also be hard to read against some desktop colours. The mute button gives no sign, even to screen readers, of whether sound is muted. And when a file picked by hand fails to start, nothing is said and Pause stays enabled. Each of these should tell the truth, plainly and at once.

Today Form_Load copies MediaPlayer1->volume() straight into Slider3, clamped to 0..kVolumeSliderMax. The comment there admits that the engine's scale is not the slider's: the engine starts at 0, which means full volume, so the slider shows the bottom of its range. Label2 is not touched at load, and neither is its colour, because only Slider3_Scroll converts between the scales, using engineVolumeForSlider and volumePercentText. So the first scroll event sends a level unrelated to what was playing. The fix is the reverse conversion: map the engine volume to a slider value with a sliderValueForEngineVolume in the level rules, then set the slider, the colour and the text from that one value. Out-of-range engine values at either end have to land at 0 or the maximum. I expect -1300 to give 1200 and "48 %", and a huge positive value to give 2500 and "100 %".

The colour code lives inline in Slider3_Scroll. I am moving it into showVolumeColour so that load and scroll share it. Red on the menu colour can fail contrast, so the label's Window role gets a plate from volumeReadoutPlate, based on the red and on menuColour(). I still need to check that the label fills its background for that plate to show. The other files are doing the same readable-text work for the panels and buttons.

For mute, the caption stays "&mute", and I do not want it to change with the state. Instead, a showMuteState helper sets the tooltip and the accessible description to "Sound is muted" or "Sound is on". CmdMute_Click calls it after toggling, and Form_Load calls it so the state is right from the start.

In CmdPlay_Click, the return value of startCurrentFile is ignored. Because this path is started by hand, a failure should disable CmdPause and show a warning titled "Marrowtune" that names Text1's file and gives the engine's playError(). If that error is empty, the reason falls back to "it could not be started". The double-click on the list probably goes through the same path. The old test that expected failures to be silent has to be turned around. The tests should pin down the start-up readout and colour, a one-step change on the first move, the mute description, and the refused-start box with Pause disabled.